Pages saved by the editor do not use CRLF line endings consistently. A page written with bare LF, a page with no trailing newline, or a page with trailing content after the last CRLF, such as a comment, can come out with lone LF or CR characters, or without a final line break. Every line of a saved page, the last one included, should end with CRLF whatever endings the source had. Saving the reloaded file again should give exactly the same bytes, so that round trips stay stable and line endings do not drift.

The test suite already checks that saves are stable, for example that self-closed anchors stay one each and that a second save equals the first. Line endings are not pinned down anywhere, though. The saved output probably passes through whatever newlines the parser kept from the source, so LF-only input stays LF-only. Input with no newline, like "<p>x", or input that ends in a comment after a CRLF, like "<!-- po stronie -->", probably ends without a break at all. The fix belongs in the serializer used by saveDocument. I still need to check where it writes newlines and where it finishes the file. The cleanest approach is to normalise every line break on output and always end the file with one CRLF. Patching the loader would not cover text typed by the user.

There are edge cases. Existing CRLF must not turn into CR CR LF. A lone CR should become CRLF. Trailing text after the last tag still needs the final break. Whitespace-sensitive content such as pre blocks will see its newlines converted too, which I think is acceptable.

The test should cover a set of varied pages: everything on one line, LF-only, uppercase tags with CRLF, a trailing comment, and a bare fragment. For each, it asserts that the file ends in "\r\n" and that every LF is preceded by CR and every CR is followed by LF. It then reloads the saved file with loadDocument, waits with waitForDocuments, saves again, and requires the bytes to be identical.